The sources are formatted unevenly. Wrapped parameter lists, window-flag chains and include orders do not match each other across the files, so diffs pick up whitespace noise. The code should follow one consistent formatting style throughout, with a wider line limit, so reviews show only real changes.

Right now the TForm3 constructor builds its window flags by wrapping the Qt::Window | Qt::CustomizeWindowHint | … chain early, so Qt::WindowTitleHint sits on the second line. The same early wrapping shows up in other files. TcfgForm and TudpPrgForm do it with their flag chains, and helpers like addLabel and addCombo wrap their parameter lists. Other places ignore that limit entirely: the tab-visibility assertions in the tests run as single very long lines. The style has no single rule behind it.

I'm re-flowing everything to one wider limit in a single formatting pass rather than tidying by hand, file by hand. For TForm3 that only moves the line break so that Qt::WindowTitleHint joins the first line. The same flags are still passed in the same order, so there is no change in behaviour. Other parts of the same pass sort includes alphabetically, align trailing comments and collapse template headers. Because nothing semantic changes, the existing tests should simply keep passing. No new test is needed.